Several test programs each carry their own small file helpers: reading a file, writing one with its folders made first, and listing everything below a folder. The copies have drifted. One listing counts folders and the other does not, and one read returns a placeholder for a missing file where the other returns nothing. New window tests for downloads and previews need the same helpers, and a third copy would drift again. I want one shared set that every test uses. Assertions about folder contents should then mean the same thing in every test.

Today the CLI test defines `sortedFiles`, `readFile` and `writeFile` in its own anonymous namespace. The web copy test defines its own `readFile`, `writeFile` and `filesBelow`. They look alike, but they differ. `sortedFiles` walks with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, so it lists files only, hidden ones included. The web copy `filesBelow` also passes `QDir::Dirs` and `QDir::System`, so its list holds folders as well. The two `readFile`s disagree on a missing file: the CLI one returns an empty `QByteArray` and the web copy one returns `"<missing>"`. The CLI `writeFile` opens with `Truncate` and names the path when the open fails. The web copy one opens `WriteOnly` with a bare assertion.

The new download and preview window tests need the same helpers. The download test already wants a files-only listing of the save folder and a byte read of each saved recording. Pasting another copy into those files would add a third variant. So I'm moving the helpers into a shared header under `support`, next to `card.h` and `fakecam.h`, which every test already includes from there.

The two listings stay separate functions rather than one function with a flag, because tests really do use them differently. The CLI assertions list `camsd.ini`, `dl/<day>/.camsd-saved` and the saved recordings. They deliberately leave out the `dl` and day folders, so a files-only listing is what they mean. The web copy assertions, such as the failed-transfer one that builds its expected list by hand, were written against a listing that includes folders. I'll call the files-only one `filesBelow` and the one with folders `entriesBelow`. In the CLI test every `sortedFiles` call becomes `filesBelow`. In the web copy test every `filesBelow` call becomes `entriesBelow`, so each assertion keeps its current meaning. Keeping the old web copy name for the files-only version would quietly change what those assertions check, so the rename there is intended.

For `readFile` I have to settle the missing-file case once. An empty array is the plainer result. The CLI tests compare against card contents, and a missing file would still fail those comparisons. I still need to check every web copy comparison that relied on `"<missing>"`, especially any that expects an empty file, because an empty result could then match by accident. For `writeFile` I'd keep the truncating open and the path in the failure message, since that is the stricter and more useful of the two. Because `writeFile` uses `ASSERT_TRUE`, it has to stay a `void` function for gtest.

After the move, the local copies go from both test files, and each gains the shared include. Includes that only the removed helpers used, such as `QDirIterator` in the CLI test, probably become unused. They need a look, but leaving them does no harm. The one long `EXPECT_EQ` in the escape test gets reflowed once the shorter name fits. The build files must also compile the shared helpers into every test target that uses them, including the new window tests.

There is no production behaviour to pin down here. The check is that every existing CLI and web copy assertion still passes unchanged under the new names. That shows `filesBelow` stays files-only and hidden-inclusive, while `entriesBelow` still reports folders. The new download test's exact listing of the `saved` folder then depends on the same definition.